When a save would leave stock below zero in many later months, the warning adds a single "y los demás hasta …" at the very end, covering every account at once. Users cannot tell which account stays negative until when. Each account should name its own latest negative month.

Today `Deriva` keeps one `ultimaNegativa`: the latest unnamed later month over all accounts, taken with `AnioMes` comparison once an account has used up its `Nombrados` named months. `TextoDeDeriva` joins every account's text with "; " and then appends that month after the whole list. So the tail reads as if it belonged to the last account listed, even when it came from another one. If two accounts overflow, one of their spans is lost entirely. I'll move the field onto `Negativa` as `hasta` and set it on the last named entry of the account whose months overflow. The text loop already builds each account's phrase from its entries in order, so appending "y los demás hasta" to that entry's text puts it inside the right account's phrase. A separate per-account map on `Deriva` would need its own lookup in that loop, which is more work for the same result.

Current-month entries (those with a day) and accounts that never pass the limit keep `hasta` empty. Every aggregate initialiser of `Negativa` can omit the extra member. A test should take two accounts, each over the limit, and check that each account's text ends with its own latest month and not the other's.